The main window class has grown to hold far more than the window. Its header pulls in the generated form, the find dialog, the search run and the file watcher, so every file that includes it compiles all of that. The class itself carries the whole find and go-to logic and the setup of the open dialog. I want find and the open dialog to stand apart from the window, and the window's header to be light. A search that is still running must end whenever a different file comes on show. Behaviour for the user must not change.

Right now Teditor keeps the generated form as a public member, ui, so the header has to include ui_un_editor.h. It also includes find_dialog.h, search_run.h and file_watch.h for the types its members and signatures use. The find state lives in the window: last_find_, last_pattern_ and a std::unique_ptr<Tsearch_run>, along with private helpers such as can_repeat_find, start_search, show_search_outcome and search_not_found. The open dialog is spread across a raw QFileDialog pointer, a name icon provider, dialog_name_field and put_name_completer_away. Its test hook, set_open_dialog with open_dialog_fn, is declared in this header too. Most of this concerns the window in name only.

I'll move find and go-to into a controller of their own, a QObject whose parent is the window. It gets a small view struct with two callbacks: one that returns the cursor's offset and one that shows a place found. I could have let the controller reach the table and set_page itself, the way the window's helpers do now. The callbacks keep the controller to holding the find together, while the window keeps the routines every page and cursor change go through. The window then holds a non-owning pointer, find_, and searching() and search_run() just forward to it, the second now typed as the general job run. The open dialog moves into its own class, owned through a unique_ptr. Its hook and column sizing go with it, so the window's source file sheds QFileDialog, QTreeView, QCompleter and friends. Where tests set their replacement dialog from now on is something I'll have to check across the tests.

To keep ui_un_editor.h out of the header, the form becomes a std::unique_ptr<Ui::Teditor> behind a forward declaration, read through a const accessor, form(). The form's members are pointers, so callers can still act on the widgets. Only the struct itself is out of their reach. Every user of editor->ui has to change to form() and include ui_un_editor.h itself; inspect_cursor is one of them. Because the unique_ptr members point at incomplete types, ~Teditor has to stay defined in the source file, which it already is. file_change becomes an opaque enum declaration. It has to match the declaration in file_watch.h, and if that one names an underlying type, this one must name the same.

While I'm in inspect_cursor, its hand-written check that the cursor sits in columns and rows 1 to 16 can go in favour of the grid's own page-cell test. That drops page_rows and page_cols from the window.

The part that matters for behaviour is the search and the file on show. show_instead is the one place the open file changes, so that is where the controller's stop() belongs. stop() resets the job and waits for its thread. Nothing from the earlier file should outlive the switch, and the comment on show_instead will say so. In the controller, can_start refuses while no file is open or a search runs. find_again with no pattern yet falls back to asking. A backward repeat from offset 0 gives a start of -1 and goes straight to not-found without starting a job. I'll also write down on set_page that it is the only writer of podaci.current_page, apart from restoring the view after a failed open.

Tests should pin down several things. Opening another file while a search runs leaves searching() false, with no stray result shown afterwards. A failed open brings back the earlier page and cursor. Find, repeated find in both directions, and go-to land on the same bytes as before. Backward repeat from offset 0 reports not-found without a progress dialog.